Several test files each carry their own copy of the helper that waits for the shared thread pool to go idle, plus near-identical code that reads one column from the SQLite cache. The copies drift apart and clutter the tests. We want one shared version of each that every test uses, with the same behaviour as today.

This test file, ProgramPath, defines its own AttendPoolLibre in an anonymous namespace. It polls ThreadPool() through WaitUntil until no worker reports GetRunning(), and it is why the file includes TRunThreadPool.h. The soak test and another fixture have their own copies of the same loop. Now that the shared test support provides AttendPoolLibre(int) returning bool, built on WaitUntil and including TRunThreadPool.h itself, the local copy either duplicates it or clashes with it as an overload. So I drop the local definition and the include here, and the calls resolve to the TestSupport.h version. It returns bool where the local one returned void, which is harmless for calls that ignore the result.

I'm not folding it into a fixture method, because the program-path tests are plain TEST cases. One thing needs care. The frame fixture has its own static AttendPoolLibre whose body still needs a look, and it would hide the free function, so I rename it AttendFinDesMaj and update its callers. Nothing new needs testing. The existing tests should still build and pass.